The polygon dialog ("Vieleck") offers no Abbrechen button, and closing it by any route still writes whatever was typed into the caller's values. Users need a real cancel path, Escape included. The caller must be able to tell cancel from OK, and cancelling must leave the corner count as it was.

Today TPolygonForm::Run returns void. It calls RunDialog and then always copies EckenEd->value() back into values.EckenEd. The constructor passes false to DialogButtons, which probably means only an OK button is built. So the dialog has no cancel button, and even Escape commits the typed number. The scale, rotation and viewport forms share this pattern. The text, array and line-style forms already return a DialogResult, but they also write back before checking it. I'll fix all of them the same way. Every form calls DialogButtons without the flag so every dialog gets its Abbrechen button. Each Run returns the DialogResult from RunDialog and writes values only when the result is Ok.

Since the write-back is now skipped on cancel, the header comment on Run, which says values hold what was typed afterwards, probably needs rewording. Callers of the polygon Run likely need a look too, so they can act on the returned result. Tests should assert that every small dialog has an AbbrechenBtn labelled "Abbrechen". They should also check that typing into a field and then pressing Escape returns Cancel, leaves the values equal to the originals, and hides the form. The array test, which expected cancel to keep the typed values, has to flip.